The device simulator can only inject faults on a fixed schedule: every Nth request is dropped, or every Nth answer gets a flipped bit. That is too regular to exercise retry logic realistically. We want requests dropped and answers corrupted at a chosen percentage chance, settable from the command line, with the same seed always giving the same sequence.

Today FaultInjector keeps only counters. DropRequest bumps requests_ and returns true when dropRequestEvery divides it, and CorruptAnswer does the same for answers against flipBitEvery. Nothing random is involved. I will add dropPercent, corruptPercent and a seed to FaultOptions. The injector will own a RandomSource built from that seed on its own stream, kFaultStream, so fault draws do not share a sequence with whatever else the device draws. Each call ORs the every-Nth result with a chance result. The chance is drawn only when its percent is above zero, so runs that use only every-Nth faults, and the random sequence they leave behind, stay exactly as they are.

Percent values must be bounded to 0–100 when parsed. 0 means off, and 100 must fault every time. Tests should pin down several things: the same seed gives an identical drop sequence and a different seed gives a different one; a 5% rate over 2000 requests lands in a sane range; corruptPercent of 100 always corrupts an answer so it no longer decodes; a default injector never corrupts.